The water effect's float maths gets its exact pixel results from the process-wide FPU mode: single precision with truncation, set for the scene thread. Where that mode isn't in force, or behaves differently, the sine and cosine tables, the ball swing and the ball positions can round differently. The effect then drifts by a pixel from its expected output. The effect should produce the same picture on its own, whatever the thread's rounding mode, the same way the other effects are being made to.

Right now WaterStart fills cosTable and sinTable with std::cos and std::sin of i·π·(1/180), using plain float multiplies. WaterRender works out swing as 90 + 90·sin, and then ax and ay as kRadius times the table entries. It truncates each one to an integer and uses them to place the two balls. Each product and each sum is rounded however the FPU happens to be set. The result only matches expectations because the scene thread runs in single precision with truncation. If swing or ax lands on the other side of an integer, the table index or the sprite position shifts. The comment near FloatingPointMode now says no pixel should depend on that mode any more. So this file has to cut its results itself, like the blur, rotozoom and Pcx effects.

I'll write every float operation here through the Chopfloat helpers. That means ChopMul for each multiply, ChopAdd for the 90 + … sum, and ChopCos and ChopSin in place of the std versions. Then <cmath> can go. I keep the operation order exactly as the old expressions evaluated it. The radians product is (i·π)·(1/180), so I nest the multiplies that way and don't fold the constants together. I could fix up the truncation at the integer casts instead, but that wouldn't cover the table values, and those feed the index. A test should compare the 360 table entries and the ax/ay sequence across the angles against the truncating-mode values. It should also check that swing stays within 0..180 so the table index is always valid.